Lateral open sides send waves back into the area when the sea before them stands or when the bed rises across the side. One case is a wall running out through a side. Another is a coast at 45° to the grid, where the wave turns out across the side it came in by. In these cases the side reads a crossing near zero and reflects the wave whole. A wall that runs out through a side should leave the area as a wider one would. The corner of the oblique coast should stop standing high. The header comment describing how sides choose their crossing should say this.

Today a lateral side takes its crossing from the phase of the cells beside it (LateralCrossing). That phase is blended with the flux phase when the flux turns inward. The shoreward side and the generating side otherwise use the component's crossing by Snell's law over contours parallel to the side, from LATERALKY. Both fail where the sea before the side stands. A standing wave's phase turns toward neither side, so the side reads a wave running along it, passes the flux on unchanged and sends the wave back. Over a bed rising across the side, the contours meet the side at an angle. The parallel-contour crossing, some 0.05 in the shallows, is then far below the up to 0.7 the wave really has there. Per the comment, that corner stood at 9.47.

I plan two fixes. Where the level's phase turns inward, I bound the crossing from below by the flux across the first face inward against the energy the cell carries. Where the bed rises across the side, the side's cell takes the crossing Snell's law gives over its own contours, measured from the offshore row's deepest water (LATERALCROSSING). The generating side always takes it; the other sides take it where they would take the component's crossing. The 45° figures to record are 4.60 now and 1.54 with the sides 2 L further out. I am restricting the flux bound to inward-turning phase because applying it wherever the level turns raised the sea before a wall meeting a side square. In this file I only need to extend the header comment. The tests should compare a wall running out through a side against a wider basin beyond 1 L, and cover the oblique coast's corner.